When a stop event is set from a thread other than the one running the waiters' event loop, that thread can hold the last reference to a waiter's timer. If the loop has already gone away, the timer is destroyed in the wrong place. Each waiter's lifetime should end on its own loop.

Today `StopEvent::set()` swaps `waiters_` into a local vector under the lock, then posts one handler per waiter that expires the timer at `time_point::min()`. Each lambda captures `w` by copy, so the local vector keeps its own reference until `set()` returns. Those references are probably shared pointers. If the posted handler runs first and drops its copy, the vector's reference is the last one, and it is released on whatever thread called `set()`. That can happen after the waiter's loop has finished, which makes it unsafe to destroy a timer bound to that loop.

The fix is to move `w` into the handler so the vector holds nothing afterwards. Clearing the vector at some other point would only shift the race. There is one ordering trap: the capture initializer moves `w`, so I have to read `w->timer.get_executor()` into a local before building the lambda. Reading it inside the `post` call could touch a moved-from pointer. A test should call `set()` from a foreign thread and check that only the posted handler still owns each waiter when `set()` returns.